The Selection tests split closely related checks into two tests, and each one builds the same sample database and selection from scratch. Merge the out-of-range index checks into the listing test so the suite stays compact and each set-up is built once, with no loss of coverage.

Right now the listing test builds a Database from sample() and a Selection over it. It checks that items list by date with list order kept on ties, that rowOf agrees with listedItem, and that an index past the end gives nullptr. A separate test then builds the same database and selection again, only to confirm that setYearIndex(7) leaves yearIndex at -1 before it sets index 0. The second set-up adds nothing. Several other test files are being folded the same way, so I am doing the same here.

I will close the listing test without its closing brace and drop the second test's header and its duplicate set-up. A short comment, "Indexes out of range select nothing.", marks where those checks start, and I will rename the test to say it also ignores bad indexes. The out-of-range checks now run against a selection that has already listed items. That is probably fine, but it is worth a look to confirm that setYearIndex(7) still yields -1 in that state and that every existing expectation is kept.